In a small results window, picture previews are cut off. A previewed picture is 400 by 300 pixels, which is taller than the preview page when the window is small, and the lower part cannot be reached at all. The picture page should scroll so the whole image can be seen at any window size. Also, pressing Tab in the preview tabs stops on the close button even though it has nothing to do there, and it should be skipped.

At present CreatePreviewPages makes m_picture a plain QLabel parented to m_tab, aligned top-left and hidden. ShowPreview hands that label straight to m_tab->AddPage. A QLabel holding a pixmap cannot scroll, so when the page is shorter than the picture, the bottom is simply clipped. I plan to put the label inside a QScrollArea and make the scroll area the page. The scroll area keeps the "picturePage" object name, so lookups by that name still find the page. The label gets its own name, "pictureLabel". I set setWidgetResizable(true) so the label fills the viewport when the picture is small, and the scroll bars only appear when the picture is larger. The top-left alignment is kept, so a small picture still sits in the corner. The existing setPixmap calls on m_picture stay as they are. Only the widget passed to AddPage changes, and the code that hides the page now hides the area instead of the label.

The header needs a forward declaration of QScrollArea and a new m_pictureArea member. Any other place that hides or shows m_picture directly as a page probably needs checking as well. The tab close button gets Qt::NoFocus because only one page is shown at a time, so closing it means nothing.

Tests should check three things. First, that "picturePage" is a QScrollArea whose widget is the label. Second, that in a small window a vertical scroll bar can reach the bottom of the picture. Third, that Tab never lands on the close button.